Admins have no way to see what the plugin has done since start-up. For a status readout, the temporary pod sweep should count the pods it actually takes out of inventories, alongside the capture, failure and cooldown counts.

The sweep's RemoveListedItem pulls the pod out of its slots with TakeOutOfSlots, then returns whatever RemoveAndRefresh reports. Nothing records that a pod went away, so the new counters in the plugin state would never show pod removals. The plugin state now holds a Counters struct, and the capture and cooldown paths already bump their own fields. This spot is the natural place for pods_removed because every listed removal funnels through it.

I keep the result of RemoveAndRefresh and increment state::Current().counters.pods_removed only when it is true. A failed removal by id then isn't counted, even though the slots were already cleared. The function still returns the same value as before. This file needs the state/plugin_state.h include. Whether other removal paths bypass this helper still needs a look. A test should check that a successful removal raises the counter by one and that a failed one leaves it unchanged.